The comment above the DateHeaderIsTheCurrentTime test is two comment blocks stacked together. Both describe the "date" of an answer, and they partly repeat each other. Merge them into one clear comment so readers get a single account of what the test checks and why.

Right now the test has two comments in a row. The first calls the date the current time as IMF-fixdate, as strftime writes it in the C locale. The second calls it the time the answer was made, to the second, by the clock the server reads. It also notes that std::time() may lag that clock just after a second begins. It ends by saying there is one worker thread, so the second request, made in the next second, finds the text the first one left in that thread. The two blocks overlap, and the first one's "current time" is looser than what the test actually pins down.

I'll fold them into one comment. It keeps the precise wording of the second block and attaches the format detail (IMF-fixdate, strftime, C locale) to it. The test body stays the same: the imf_fixdate helper and the two-request check. Only the wording changes, so no new test is needed.